Opening a project whose root path does not exist is only reported cleanly through the Python `Atlas(...)` constructor. Native callers of `Atlas::open` get no such check and no dedicated error. A missing root should be reported as "project not found" in every path, and Python should still see FileNotFoundError.

Right now `atlas_new` in the binding stats `project_root` itself and, if that fails, raises a `BindingError` of kind `ProjectNotFound` before it ever calls `atlas::Atlas::open`. The check lives in the wrong layer. Anything that opens an Atlas without going through the Python constructor skips it, and there is no `ErrorKind` for it, so the core cannot report the case in its own terms. I want `Atlas::open` to stat the root first and fail with a new `ErrorKind::ProjectNotFound`. That error carries the path and reads "Project not found: {path}".

For that, the error type needs a `project_not_found` constructor and a `to_string` case. `BindingError::from` needs to map the new kind to `BindingKind::ProjectNotFound` with the path as the message, so the Python exception type stays the same. The binding then drops its own stat and the `<sys/stat.h>` include, and relies on `raise_atlas`. A test should open a path that does not exist through Python and check that it raises FileNotFoundError naming that path. It should also check the text and kind of the native error.